Tutorial tips can still sit on top of things next to the object they point at. Examples are the garden bed's slots, the shop, the storehouse flag, the well and whoever is drawing water, the gardener, panel tab letters, and the crop on a button. Today only a few cases are guarded. Every tip's window and tail should keep clear of all such neighbours, so the player never loses sight of what the tutorial is about.

TipPointerTest, which is parameterised over levels, currently checks two things for every tip. The anchor must fall inside the named object's rectangle and the window must stay off that rectangle. Beyond that, its description promises only narrow extras: a panel tip leaves its page title visible, the tip sending the player to the gardener leaves him visible, and level 1's tips leave visible the objects its tutorial goes through. Nothing demands that a tip elsewhere avoid the well, the shop, the storehouse flag, or tab letters. The tail is also not checked, yet it can cover things just as the window can.

I want one general rule in place of those special cases. Neither the window nor the tail, probably measured with TailAt, may overlap any of the surrounding objects listed. On the panel this means the letters of the title and tabs, plus the crop on the named button. The comment is to state that rule. The test body has to gather those rectangles for every level and check both shapes against them. The tip-placement code probably has to change too, so that the tips pass.